The simulated programmer box finishes every write and erase instantly, so the link benchmark's "perfect host" floor and any host behaviour that depends on the box being busy are measured against an unrealistic model. I want the box to account for the time the chips spend writing and erasing. Charge one program cycle per write group of words, including a partial last group. Panel writes, EE bytes and PIC18 ID bytes should follow how those parts really latch. Words skipped as blank cost nothing, and EPROM parts have no erase time. The time is counted once, however many sockets are working.

Today BoxOperation::Receive gathers each wire item, applies it through ApplyItem to every addressed chip, and moves on. Start erases the chips and records any failure. Nothing in either path knows how long a real part takes. As a result, the throughput comparison and the serial adapter model see a box that answers the final byte of a program transfer as fast as the line allows, and no code exercises the host waiting on chip work.

The figures have to come from each chip's timing: codeWriteNs, eeWriteNs, idWriteNs, configWriteNs, eraseNs and eeEraseNs. The number of items a cycle covers comes from the geometry. For code this is the PAW, and for a panel write it is the group words times the panel count, because one group is latched in every panel and all of them are written together. A PIC18 ID write latches all IdCount bytes before one cycle, while EE and config take a cycle per item. Calibration words are program-array cells, so they use the code write time. I work this out once, when the operation is built, over the addressed sockets only. I take the maximum time and the maximum items per cycle, because the chips run in parallel. Adding the socket times together would wrongly make four sockets cost four times as much.

I could charge time inside SimulatedChip::Program for each call. That would count every socket and every word, and it would ignore latching. Instead I keep the accounting in BoxOperation::Receive. A cycle closes when its items are filled or when the transfer ends, which gives a partial last group its cycle. It is charged only if some chip actually programmed an item in it. ApplyItem sets that flag only when FlagWriteAll is set or the value differs from the erased value, so a cycle of blank words costs nothing. An erase charges the erase time once in Start. An EPROM part should carry zero there.

The box then needs a way to hand the accumulated time out and reset it. The test reads it through h.box.ChipTimeNs(), so the box probably drains it from the operation. Outside this file, the serial adapter model needs a way to hold replies while the chips work. The acknowledgement should leave at once and the completion should wait. The benchmark's perfect-host calculation has to gain the same busy interval so that its floor stays comparable.

The test is data-driven. It inserts the part in one or more sockets, boots, loads the script that matches the chip's family (Script18X, Script5X or ScriptXX), sends the data and checks for the 'd' completion. It compares ChipTimeNs against microseconds. For the 16F877A, 16 words and 9 words both give 4000, which pins the partial group. Four sockets still give 4000. Eight blank words with FlagWriteAll clear give 0. Three EE bytes give 6000 and an erase gives 15000.

For the 12C508A, three words give 3600 and an erase gives 0. For the 18F452, a panel write of 64 words over 4 panels with 8 block bytes gives 8000, eight ID bytes give 2000 as a single cycle, and an erase gives 5000. These values assume the part timings match what the simulator's tables hold, so I should check those tables before fixing the expected numbers.